When I rebase interactively and the forecast shows a conflict at some row, I can only deal with it once git actually stops. I want to resolve that predicted conflict ahead, in the editor, before starting. When the real run hits that conflict, the rebase should apply my resolution and carry on without handing control back to me. Afterwards it should not flag the resulting tree as wrong just because it differs from the original.

Today `RebaseEngine::drive` loops over passes bounded by `plan.size() + 4`. Whenever `unmergedFiles()` is non-empty, it marks `handedToUser` and returns a Conflicted outcome. Plan items can now carry a `resolution`, so before handing off I try to settle the stop with it. That settling logic is more than a few lines, so it belongs in its own `AheadAtStop` unit. If it succeeds, git has moved on to another row. I undo the pass increment so the pass bound isn't eaten by stops that resolve themselves. To keep this from looping without end, I count settled stops separately and cap them at `plan.size()`. The idea is that each row is settled at most once, and if a settle somehow returns true without progress, the cap still stops it. When the cap is hit, or settling fails, the old hand-off happens.

`verify` currently requires the final tree to match the original tree unless rows are dropped. A resolved conflict, whether the user fixed it at a stop or ahead of time, puts chosen content in the tree. So that check must be skipped when `handedToUser` is set or any plan item has a resolution. Tests should cover three cases. A planned resolution applies without a stop. A resolution that doesn't settle its conflict still hands off. Verify doesn't report a tree mismatch after either kind of resolution.